Files written by the library ignore the user's umask. Atomic writes always give a new file mode 0644, and plain writes ask for 0644, so under a umask such as 027 the rendered PNG, JPEG, PDF, map, Markdown and HTML outputs stay readable by everyone. Files extracted from archives are forced to 0644 as well. A new file should get the mode the umask allows from 0666. A file being replaced should keep the mode it already had, whatever the current umask. Every write path should follow the same rule, because users rely on the umask to control who can read their output.

Today `FileManager::writeAtomically` does the whole replace dance by itself. It splits the path into a directory and a name, makes a hidden `.name.XXXXXX` temporary with `mkstemp`, and picks a mode: 0644, or the existing file's permission bits if `stat` finds a regular file there. It then `fchmod`s to that mode, writes, fsyncs, closes, renames over the target, and fsyncs the directory. Because `mkstemp` creates the temporary privately and the code then sets an explicit mode with `fchmod`, the umask never has any effect. The plain `write` passes 0644 to `open`, so the umask can only remove bits from 0644, never the full 0666 base. The archive extractor has its own `makeTempBeside` and a hard `fchmod(fd, 0644)`, so it repeats the same mistake in another place.

I want one piece of code that owns the temporary-beside-the-target logic, and I want every caller to use it. That is `ReplacementFile`, which `writeAtomically` and the zip extraction will both use. Its job is to open a temporary next to the target, give it the mode the umask allows from 0666 for a new file or the mode of the file it replaces, and then either commit with rename and directory sync or clean the temporary up. `writeAtomically` then reduces to create, write, commit, and failure at any step returns false. I could have fixed the mode computation in place, for example by reading the umask and fixing the `fchmod` argument. But that leaves two copies of the replace logic to drift apart, and the extractor clearly needs the same thing. For the non-atomic `write`, the fix is simply to pass 0666 to `open` and let the kernel apply the umask.

I need to check the edge cases the old code handled inline, because they now belong to `ReplacementFile::create`. These are an empty path and a path ending in '/', both of which must fail. A target in the current directory must make its temporary in ".". A target that exists but is not a regular file should fall back to the umask mode and not borrow the other file's mode. On a failed write or commit, the temporary must not be left behind. I will check that it unlinks in its destructor when no commit happened.

With that, `parentOf` has no users here and can go. The class needs to push bytes to a descriptor, so I am moving `writeAll` out of the anonymous namespace and changing it to take a `std::span`. I still need to check that the header declares it and that nothing else defines a clashing `kit::writeAll` with the same signature. The zip file keeps its own `writeAll(int, const char*, size_t)` in an anonymous namespace, which I should confirm stays distinct. `bytesOf` stays local to this file.

The test should render each output kind (png with its html map, jpg, pdf, qlm, md) under umask 027 and expect 0640 on every file. It should then chmod them to 0664, switch the umask to 077, render again, and expect 0664 to survive. That pins both halves of the rule across both the atomic and the plain write paths.